The window's questions go through two prompter interfaces: dialogs take a DialogPrompter, and other code takes a WindowPrompter or FilePrompter. Test doubles and the scripted tool have to inherit both just to answer one window. One prompter interface should serve the whole window, the ignore-list dialog included.

TPathIgnoreDlg's constructor takes a DialogPrompter* and keeps it in prompter_. It is built by SettingsDialogSet, which is handed a DialogPrompter&. Elsewhere, TSettDlg, FileOpsDialogs and ProjectCommands take the same separate interfaces. Every fake answerer in the tests, and ScriptedAnswers, inherits from both WindowPrompter and DialogPrompter. That shows the split buys nothing: whatever answers the window also answers its dialogs. I am folding everything into WindowPrompter rather than keeping DialogPrompter as an alias, so there is a single name to implement and to pass around.

In this file, only the include and the constructor's parameter type change. The body keeps using prompter_ as it does now, provided WindowPrompter offers the same calls. I still need to check that, and also the header's forward declaration and member type. SettingsDialogSet passes &prompter, which now has to be a WindowPrompter. The existing dialog tests, with Answers inheriting only WindowPrompter, should compile and still record the same messages.